The settings screens each build the same things by hand. The user-code screen wires its own save, print, clear and exit buttons with F2, F5, F6 and F9, builds its own password box, and repeats the same confirm-save-report steps and warning texts seen on other screens. Its add-one and add-all actions also duplicate their guard checks. Any change to a shortcut, caption, field limit or message now has to be made on every screen, and screens drift apart. The screen should look and behave exactly as today, but draw these pieces from the shared toolkit so all settings screens stay consistent.

Right now `UsercodeScreen`'s constructor makes four buttons with `toolButton` (BtnAdd, BtnPrint, BtnClear, BtnExit), connects each one, binds F2, F5, F6 and F9 to the same actions, and then puts them in a QHBoxLayout with a stretch at the end. The company and document-numbering screens use the same pattern with only add and exit. I am moving all of this into one helper, `settingsCommands`, which takes designated lambdas for the commands a screen has and returns the finished layout. With that in place the usercode screen only states what save, print, clear and exit do. I prefer this to a shared base-class method with fixed slots because screens differ in which commands they offer, and optional lambda fields handle that cleanly.

The password field is built the same way in the login window, the delete-data screen and here: object name EdPass, `kPasswordMaxLength`, password echo mode. That becomes `kit::passwordField`, and this file no longer needs `core/password.h`. The settings that are specific to this screen, the "*" mask style sheet and the 160 maximum width, stay where they are. I still need to check that the helper gives the field the EdPass object name, since lookups and tests may depend on it.

The four move buttons between the grids used to come from `toolButton`. I am switching them to `kit::commandButton` and setting `Qt::StrongFocus` on them myself so they stay reachable by keyboard. I don't rely on the helper's default focus policy, which probably leaves them unfocusable. Their names, captions, hints, 48-pixel width and connections stay the same.

`addItem` and `addAll` both check that a user is chosen and that `m_catalogue` is not empty, and then warn with a constant local to this file. I am moving that check into `checkCanDeny`, which returns a bool. The "nothing to choose" and "duplicate" texts will come from the shared `documentText` strings, so the local constant can go. `removeItem` and `removeAll` keep their own checks.

`save` now asks for confirmation, calls `saveRights`, shows an error when the result failed and a warning when it was refused, and otherwise reports an unrestricted user. `kit::askAndRun` already handles the ask-run-report sequence for the other screens, so the save lambda returns `withoutValue(outcome)` and reads `unrestricted` from the outcome through a captured reference. There is one subtle point. `unrestricted` must be read only when `outcome.ok()`, because dereferencing a failed or refused outcome would be wrong. The inform message must also appear only when `askAndRun` reports success. If the user declines, nothing runs, and both flags stay false. I should confirm that `askAndRun` still separates failed results (error) from refused ones (warning), as the current code does.

Tests should check the following. F2, F5, F6 and F9 still trigger save, print, clear and close. The buttons keep their object names. The password field keeps its name, its length limit and its masking. The move buttons take focus. Adding with no user chosen or an empty catalogue warns and changes nothing. Adding a duplicate warns with the shared text. Declining the save prompt leaves the database untouched. The "no restriction" notice appears only after a successful save whose result is unrestricted, and never after a failed or refused one.